Working out the next reminder id looks over the whole table of the profile's events every time, which is slow when many events are added one after another. Keep the known largest id across added events, and look again after any other change of the table, so ids stay correct.

Today NextReminderId probably scans every row of CDSReminder for the largest REMINDER_ID on each call, and AddEvent calls it for each new event. That makes adding events grow slower as the table grows. I want to cache the largest id beside the profile's other state. It should be tied to the data set's Generation, which moves on with every append, edit, delete, rollback, filter change or empty, and stays put on a plain read. When the stored generation matches, the cached value stands. Otherwise NextReminderId looks over the rows again. AddEvent knows the id it just posted, so it can update the cache and the new generation itself, and a run of additions never scans. I prefer this to hooking every writer of the table, because a generation check also covers writers I would miss.

Edge cases matter here. An event stored by some other path must not leave a stale cache: after adding a raw event with id 12 the next id has to be 13. A delete has to free ids again, so after deleting 12 and 7 the next id goes back to 7. The cache should start with an impossible generation so the first call always scans. The test in this file pins down each of these cases. It adds 7 with AddEvent, sees 8, stores 12 raw and sees 13, then deletes both and sees 7 again.